The query builder widget has no way to open the add-objects dialog. Users cannot pick tables or views from a list and drop them into the active query part. The builder should host that dialog and run it modally when asked. After the dialog closes, the generated SQL should reflect what was added. The dialog's appearance and remembered size should be configurable on the builder and should survive repeated openings. A metadata refresh should make the dialog reload its lists the next time it shows.

Right now TznQueryBuilder owns its factory, link painter, tree options and UI services, but nothing for adding objects. Its destruction path, BeforeDestruction, clears the control factory and UI services and deletes the last menu. To host the dialog, the builder needs two things. The first is an options object that lives as long as the builder, so settings can be set before the dialog exists; I'll hold it in a unique_ptr so the header only forward-declares the options type. The second is the dialog itself. I'll create it lazily on the first ShowAddObjectDialog rather than in the constructor, because most builders never open it. I'll hold it through a QPointer<QWidget> so a dialog destroyed some other way leaves a null pointer rather than a dangling one, and I'll cast it back with qobject_cast when needed.

The options must push changes to an open dialog. So when the form is created, OnChange gets a lambda that calls OptionsChanged on the current form. That lambda captures this. In BeforeDestruction I'll clear OnChange first and then delete the form, so no late change can reach a dying dialog. The constructor also hooks GetMetadataLists().OnMetadataReloading to reset ListsLoaded, so the next showing refills the lists. I still need to confirm that the metadata lists object outlives, or is owned by, the builder, since that hook also captures this. SetAddObjectFormOptions copies through Assign instead of replacing the pointer, which keeps the OnChange wiring intact.

Where the dialog adds objects is a callback, AddObjectTargetProvider, which returns the active union part's target or nothing. A missing provider is expected to raise before the dialog appears; that check probably lives in the form. After ShowModal returns, NotifySQLBuilders refreshes the SQL. Tests should pin down that the form is created only once, that options changes reach an open form, that a metadata reload clears ListsLoaded, and that destruction leaves no dangling callback.